The benchmark runner prints its console report with colour escape codes even when stdout is redirected to a file or pipe, which clutters saved logs. It should colour only when writing to a terminal and print plain tables otherwise. Separately, the helper that reads the number out of a shown misclosure such as "-1.63毫米" is private to the benchmark's source file. It belongs with the chain generator's shared helpers, so other benchmark code can reuse it.

Right now main builds a default-constructed MedianReporter, a subclass of benchmark::ConsoleReporter. The default output options include colour, so the report carries ANSI escape sequences whatever stdout is. I want to choose the options at construction: OO_ColorTabular when isatty(STDOUT_FILENO) says stdout is a terminal, and OO_Tabular otherwise. The subclass has only the implicit default constructor, so I add an explicit constructor that takes OutputOptions and passes it to ConsoleReporter. I keep tabular output in both cases so the columns don't change. The isatty check needs unistd.h, which is POSIX. That is probably fine for this project, but a Windows build would need a look.

The anonymous-namespace shownNumber scans the text up to the first byte at or above 0x80, where the UTF-8 unit "毫米" begins. It then hands that prefix to parseNumber. "不存在" starts with a non-ASCII byte, so the prefix is empty and the result is empty. I move this logic unchanged into the generator module as shownFigure and declare it in that header, which now needs <optional>. checkMisclosures calls the new name for the three cells at texts[15..17], with the same tolerance as before.

To test, I would pin shownFigure down: "-1.63毫米" gives -1.63, "不存在" gives nothing, and a string with no unit suffix still parses. I would also run the benchmark once to a terminal and once piped to a file, and confirm the piped output has no escape codes.